Several test sources no longer match what the project's code formatter produces. In the glyph editing tests this shows up as a hand-aligned case table, a trailing comment that is one column off, and a loop body wrapped differently from the formatter's choice. Other test files have the same kind of drift in include order, wrapping and comment alignment. Running the formatter over the tree therefore rewrites files nobody meant to change, which clutters reviews and trips any format check. The tests should read exactly as the formatter leaves them, and no test behaviour should change.

The glyph tests in this file are correct but laid out by hand. The `cases` table in `PointerMapsToCellsHeldToTheGlyph` is split into rows of three, with custom column padding and a ragged last row. The comment after `setGlyphBit(g, 8, 7, true)` is aligned one column short of the one above it. In `StretchedGlyphCoversTheAreaAndLeavesTheRest`, the inner `for` over `x` puts its `EXPECT_EQ` on a line of its own. The formatter, probably running with a wider line limit than the one these lines were wrapped for, lays out all three differently. So every formatter run touches this file even though nothing in it changed.

I'll accept the formatter's output as it is instead of protecting the hand layout with format-off markers. Markers would keep the three-per-row table, but they spread exceptions through the tests and leave the next editor guessing which style applies. With this line width the formatter packs the later cases four per row in aligned columns, which still reads fine as a table. The trailing comments after the first and second rows still end up next to the cases they describe: the truncation-toward-zero note beside `{8, -55, -1, 1, 1}` and the last-cell strip note beside `{8, 448, 450, 8, 8}`. I need to check that in the output, because a reflowed table could easily move a comment onto the wrong row. The one-line inner loop is the formatter's choice for a short single-statement body, and I'll leave it as is.

The other test files have the same drift, so they get the same pass. That means grouping gtest includes after the Qt ones, moving the `sys/` headers in with gtest in one file, reordering a using-declaration, rewrapping long `EXPECT_EQ` calls and lambdas, and realigning trailing comments. Each of these is whitespace or ordering only. Reordering includes could in principle expose a missing include, so the build is the real check there.

No new test is needed. What matters is that every suite compiles and passes with the same cases as before. In the glyph table that means the same 14 entries in the same order with the same values, and the same pixel expectations in the stretch test. Running the formatter a second time should then change nothing.